Gathering allies for a distress call is slow in crowded areas. For every actor entry inside the sphere, the scan reads that entry's game part, fetching it from the world when it has not been written yet, and then asks the team whether the actor is a friend. Other monster sight queries already screen the packed grid words several lanes at a time before reading any entry. The distress gather should get the same fast path where the hardware supports it. It must still return the same set of friendly characters, excluding the caller, and the dead must still be included.

Right now GatherDistressAllies calls world.SweepSphere with two lambdas. The first one decides whether to keep an entry. It reads entry.game when kWritten is set and otherwise calls FetchChecked. It drops the caller and anything that is not a kCharacter. Then it checks team.IsFriend, using either the live character's GetTeam when kTeamFromCharacter is set, or StoredTeam(part). The second lambda pushes the entity into out. Every candidate inside the sphere goes through this per-entry path, including the fetch for unwritten parts. That fetch is the expensive part when a crowd calls for help.

The sight screens in SightScreen already handle this pattern with packed words. SphereScreenOct tests eight lanes per pack against the sphere and against flag terms, and it returns which lanes pass, which are certain, and which are unknown. I want to use that here behind WorldCells::HasEightLanes under x86_64. I'll keep the existing keep and use lambdas both as the fallback path and as the slow check inside the screened sweep. I'm naming them once so both paths share them.

Now the terms. An entry can be decided from its words only if kWritten, kCharacter and kTeamFromCharacter are checked. kWritten and kCharacter must be set, kTeamFromCharacter must be clear, and the entry must not be the caller's own slot, which comes from world.GetSlotOf(&self). Entries that take their team from the live character fail the mask match. Presumably the screen then leaves them to the keep lambda, which is what I want, though I should confirm how SphereScreenOct reports those lanes. Setting vouches to -1 means no liveness or similar filter rejects anyone. Dead characters are told about a distress call too, so they must survive the screen.

The team test cannot be vectorised directly, because IsFriend is a function over the team built from gameWords[0] and gameWords[1]. So I handle the remaining unknown lanes in scalar code. I walk the bits with countr_zero and look up the major and minor words in a small cache of size kRemembered, held inside the terms. On a miss I call TeamManager::BuildTeam and IsFriend, then store the result round-robin through `older`. Lanes that are friends get set in both passes and sure, so the sweep takes them without calling keep. After the loop I call SpreadTerms again so the cached teams become broadcast terms for the next packs. That lets the vector screen settle known teams directly, the same way the sight screens remember teams.

Edge cases. When unknown is zero I return early and skip the SpreadTerms call. An entry marked unknown but not a friend is left out of passes, so it is rejected. I have to be sure the screen never marks as unknown a lane whose flags did not match the terms, and that it checks the self-slot exclusion before handing over unknowns. The index arithmetic uses Pack::kWidth and assumes the mask covers count packs of width at most 64 bits in total. The per-pack callback argument is a no-op here.

A test should build a region holding friendly, hostile, dead, unwritten and team-from-character actors plus the caller itself. It should run the gather with the eight-lane path forced on and forced off and assert that both produce the same set, that the caller is absent and that dead friends are present. It should also cover more distinct teams than kRemembered, so that cache eviction cannot flip a verdict.